Databases written by older desk versions can hold technicians stuck as busy. An older desk marked a technician busy as soon as it chose him, before his line was written, so a desk that died in between left him busy with a tag but no line. Such technicians should become idle again when the database is upgraded. Technicians someone marked busy by hand, serving nobody, should stay busy.

The upgrade step list currently ends at step 5, which reserves the built-in payment means. Nothing repairs csm_serverinfo rows that an older desk left with status=1 and a serverobj pointing at a tag, when there is no running line in csm_tmpdetail for that servercode. Current desks write the line before marking the technician busy, so this is probably a one-time cleanup of old data. That makes it a new upgrade step 6 rather than a runtime check. The repair is a single update that sets status=0 and serverobj=null where status=1, serverobj is not null, and no csm_tmpdetail row with that servercode has coalesce(overflag,0)=0.

The edge cases matter. A technician with a running line must stay busy. A finished line (overflag set) does not count as running, and a null overflag counts as running. Requiring serverobj to be non-null leaves hand-marked busy technicians alone. Errors from QueryExec are forwarded, and I log how many rows were freed. The upgrade test should seed three technicians: T1 busy on A001 with no line, T2 busy on A001 with a running line, and T3 busy with no serverobj. After the upgrade it should expect T1 idle with null serverobj, T2 still busy on A001, and T3 still busy with nothing.